The non-UI sources (cipher, context, db, util and the rest) now live under a core directory, and the UI sources under ui. This test file still includes those headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

This test includes KeySettings, StringCipher, TGlobe, ESQLiteException, TSQLiteDatabase, Errors and FileUtils as "cipher/…", "context/…", "db/…" and "util/…". After the source tree is split into core and ui, those paths only resolve if the include path points inside core. I could add core itself as an include directory so the short paths keep working. But the other tests are being moved to the prefixed "core/…" form, and that form makes it plain which layer a header belongs to. So I will prefix each include with "core/" and touch nothing else. TestSupport.h is a test-local header and stays as it is.

What this file needs from the build is an include root above core, which is probably the source root. I still need to check that in the test target's build setup. Nothing in behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. I should also check the remaining test files for any leftover old-style includes.